The app counts SDL's own renderer on a window as a graphics device, though it draws on the processor. It should treat that renderer as non-hardware and send first starts to the software path. The AppShell headless test still has to run on the hardware path, so the pointer keeps the window's pixel size.

The AppShell test starts a ShellApp on the dummy video driver, calls Initialize, and then checks that a window is open. Once the adapter reports whether it really has hardware, SDL's renderer on the dummy driver no longer counts as hardware. The hardware test then puts the app on the software path. That path probably picks its own frame size rather than the window's. The pointer's pixel positions, which this test relies on, would then stop matching the window.

Other harnesses set app->arguments to "-hardware" directly. I can't do that here, because ShellApp reads its arguments during Initialize. So I include platform/Shell.h and call Platform::Shell::SetArguments with the program name and "-hardware" right before constructing the app. I clear it with SetArguments(0, nullptr) straight after Initialize so no later test inherits the switch. The existing checks on quit and an open window stay as they are, though they do not pin the result down.